With ViewHtml on, or for an HTML file, re-flowing a page or setting its text breaks on a later re-read: the new text is run through HTML conversion again and its line breaks fold away. Text that replaced the file's should stay plain text until the file is loaded anew.

Text_Indent runs Text_Html whenever Options.ViewHtml is set, or htmlByType matches an HTML file, unless m_editedText is set. That guard evidently misses the SetText path, so a re-flowed HTML page gets converted again on the next read. Converting plain lines as HTML collapses their line breaks, so the re-flow is lost. The view's SetText promises to lay the text out again on the same top row, and that layout does not survive. I could make SetText also raise m_editedText. But SetText already switches the document to UTF-16LE with a byte-order mark, so the state that says "this text replaced the file's" already exists. I'll guard the conversion on m_heldAsUnicode instead, which should cover both SetText and edits such as a cut.

I still need to check two things. First, that m_heldAsUnicode is cleared on every new load, so a fresh read of the file converts HTML again. Second, that loading a real UTF-16 HTML file never sets it. ReplaceDecodedText probably sets it too, which needs a look. I'll update the SetText and Text_Indent comments in the model and the view. A test should load an HTML file with ViewHtml on, call SetText with multi-line text, run Text_Indent again and check the lines are kept. It should then reload the file and check that HTML conversion applies again.